Today, when report pages are replayed onto a painter, an image that appears on every row, like the sample report's row picture, is sent to the painter once per draw. On long reports this duplicates the image data many times in the output or the backend. I want a repeated picture handed to the painter only once, with every page still drawing exactly the same pixels as a direct replay.

Pages are recorded pictures, and replaying one re-issues every drawImage call it recorded. A picture drawn on every row therefore reaches the painter as many separate images. Backends like PDF probably can't tell they are the same and store each one. The fix belongs in how pages are replayed: a player that wraps a QPainter, walks each page's recorded commands, and keeps identical images as one shared image, drawing that same one wherever it recurs. I'd put it in the report library (QRSharedImages.h, namespace qrpage) so that Print and Render can use it later. Deduplicating at record time would also work, but it would change what Prepare stores. Doing it at playback leaves the recorded pages untouched.

The test pins two things. First, pixel equality with reportfiles::Render for every page. I draw at a tenth of the page size with QTransform::fromScale(0.1, 0.1), since the test's own comment says that is the scale Render uses. The player must also honour the transform it is given. Second, the player exposes ImageCount, and for the 40-row sample it must be 1. The painter is reused across pages, so the cache has to last across PlayPage calls.